When a series closes, the game refiles the player's line in the player list by taking out whatever now sits in the slot the series started from. If another copy of the game has refiled the list in the meantime, that slot can hold someone else, so their line is deleted and the player's old line stays. The close should remove the player's own line wherever it is now, and remove nobody's line when the player's line is gone. This should work even when the player was renamed during the series.

At present PrepareRefile removes the line at `slot` without checking it and then inserts the new line with InsertLine. The slot is only what the list looked like when the series began. The list is shared, so a close from another copy can move lines in between. Removing the wrong line loses another player's record. I think the fix belongs inside the ChangeList callback, because that is where the current lines are in hand. Before removing, I'll work out which line really belongs to this player. The starting slot is preferred while it still matches, then I scan lines 1 to 5, and if nothing matches I remove nothing (RemoveLine gets 0, as InsertPlayerLine already does). I'll skip lines with '#' at column 36. A name alone isn't enough, since two players can share one. So a match needs the name field (columns 0 to 19) and the password field (columns 44 to 58) to agree.

A renamed player's new line carries the new name, so the caller has to pass the name the list held. I'll add a defaulted `listedName` parameter, a `listedName` member on FolderSeriesFiles, and have the window set it from the game's player before filing. Tests should cover five cases: a line that moved, one left in place, a rename, a player gone from the list, and the same name with a different password.